The roster gives no way to ask where an application's executable is from its signature. Code written against the Be API calls FindApp for this and currently cannot build or run. It should return the entry_ref of a running application and report app-not-found otherwise.

The roster already tracks running applications. GetAppInfo returns the first running instance of a signature, and that app_info carries a ref to the executable the instance registered. Nothing turns a signature into just an entry_ref, though. The kit keeps no database of installed applications, so the honest answer comes only from a running instance. I will build FindApp on top of GetAppInfo instead of adding a separate lookup. That gives B_BAD_VALUE for a null signature or output pointer. It gives B_LAUNCH_FAILED_APP_NOT_FOUND when no instance runs, or when the registered ref has no name.

The header comment needs to say that only running applications are found, so callers don't expect a file-system search. In the roster test I'll extend the existing case that launches kFirst. FindApp on kFirst should succeed and name "KitTestApp". An unknown signature should give B_LAUNCH_FAILED_APP_NOT_FOUND, not just any error.